Refreshing the crosspoint grid after a status exchange is slow, because every cell written costs a change notice. Today the redraw works around this by silencing the grid's model from outside and forcing one viewport update. That hack lives in the caller, and it repaints the whole view rather than only what changed. The grid itself should offer a supported way to write many cells at once: unchanged cells are left alone, and changed cells are repainted together in one paint. Painting the same few labels over and over should also get cheaper.

Today TForm1::RedrawGrid puts a QSignalBlocker on StringGrid1's model. It compares each cell with its label before calling setCells, tracks a changed flag, and then, if any cell changed, calls viewport()->update() once. The benches copy the same model-blocking trick. That is fragile, because it reaches past the grid into its model and relies on a friend delegate. It also repaints the whole viewport, not just the cells that changed. I want a scoped StringGrid::Batch that is non-copyable and can nest through m_batchDepth. While a batch is open, setCells stays quiet about changes. When the outermost batch ends, endBatch repaints the cells whose text actually changed, in one paint. Callers then need no comparing or blocking of their own, and RedrawGrid shrinks to a batch plus a plain setCells per cell.

For paint cost, I replace the delegate with my own paintEvent. Each distinct text is rendered once into a QImage, cut to the cell box in its pen colour on its background, cached in m_painted under the text, and then copied. The cache must be dropped when the box size changes, which m_paintedBox tracks. Probably colours need care too, since the cache is keyed on text alone. It should also be dropped on palette or font changes, which changeEvent handles. Tests should pin down three things. A batch that changes nothing repaints nothing. Nested batches flush only at the outermost end. Cells read back correctly after the batch closes. The paint bench now also has to wait for child paints before it marks.